Tests and fuzzers each make their own scratch directories in their own way. Some hand-roll a /tmp directory with mkdtemp and clean it up with "rm -rf" through the shell. The fuzzers call a loose MakeScratchDir helper. This fuzzer's scratch files should go somewhere in memory rather than onto disk, be cleared away at exit, and be handled the same way as everywhere else.

Right now this line-reading fuzzer builds its path in LLVMFuzzerInitialize from MakeScratchDir() plus "/lines". Every input is written there with WriteWholeFile. Nothing removes that directory afterwards. Meanwhile the unit tests each repeat mkdtemp plus a shell rm -rf in TearDown. I want one shared scratch-directory type under support/ that the tests and the fuzzers both use. For this fuzzer I ask for the in-memory kind, held in a function-local static, so it is made on first use and removed at normal exit. A run that crashes leaves it in place for whoever investigates.

The write goes through the scratch object with a string_view over the input past the first byte, so the length stays size - 1. The highscore fuzzer needs the same treatment, and so do the stream, font, image and highscore tests. Probably the old scratch_dir.h and its callers still need checking. A fuzz run should show no leftover directories after it exits cleanly.